When a file holds a short MP3 with an MPEG stream of another version, layer or sample rate spliced on after it, mp3dec should decode only the first stream. It should then say where the other one begins, on one stderr line of this form: "mp3dec: '<name>': another MPEG audio stream (other version, layer or sample rate) begins at byte N; output ends after K frames". The byte and frame count must be the same from a file (on one thread or several), with ReplayGain, through a pipe and from a redirect. Today nothing holds this in place across sources and modes.

mp3dec takes a file path or "-" and reads through several paths: a seekable file, a file split over threads with -j, a whole-file read for --replaygain, and stdin as a pipe or a redirect. A stream that changes version, layer or rate partway through is one where these paths could easily disagree, about the byte where the change is reported or about how many frames are counted. I want one test that runs the same spliced sample through every source and checks that the line and the output match.

The sample is probably built as the short test file followed by another stream. That means the reported byte should equal the short file's size, and I can read that size directly rather than hard-coding a number. The decode of the short file alone is my reference. It should come to 1.5 s at 44100 Hz of 16-bit stereo, which is size_t(1.5 * 44100) * 4 bytes, and the spliced decode must equal it byte for byte.

I parse the stderr line rather than match it whole, because the frame count depends on the encoder. I check that the fixed head (name, wording and byte) starts the output, that stderr holds exactly one line, and that the status is 0. I then read the count after the head with std::atoll, so the file needs <cstdlib>. Every other gapless run must report that same count. As a sanity bound, the frames decoded must cover the gapless run: frames * 1152 must be at least 66150 samples.

The runs with -j 1 and -j 2 must also produce the reference bytes. The --replaygain track run changes sample values, so for it I compare only the frame count. For stdin I use ziv::Program with pipe_in both true and false, name the input "-", and expect both the line and the output to match.

Gapless off is the case that separates the count from the output. The gapless run ends before the other stream, so frames after the run are stepped over and are not counted. With --no-gapless, every frame of the short file is decoded, including the Info frame as silence. So the count must be greater than in the gapless run, and the output must be exactly count * 1152 * 4 bytes. This pins down that the reported count is the count of frames decoded, with none of them dropped.